Quitting the application today works by throwing an exception. It unwinds through whatever code is running, and several places have to catch it: the event loop runner, notify, tests. When the database cannot be opened, the program should still tell the user, skip the main window and exit with code 0. It should do this without exceptions crossing the event loop.

Right now App::Quit is a [[noreturn]] static that throws a QuitProgram struct carrying the exit code. Three places catch it. App::notify turns it into exit(), RunEventLoop turns it into its return code, and the OpenDatabase test has to catch it to read the code. Meanwhile Event_UnhandledException calls exit(0) directly. Throwing through Qt's event dispatch is fragile, and every caller has to know about the exception. I'll make Quit a normal member that sets a quitting flag and calls exit(exitCode). The event loop then ends once control returns, and callers simply return. Because Quit no longer stops execution, OpenDatabase must return bool so Event_Open can bail out right after the failure, before it sets up AppFish. The startup lambda in RunEventLoop has to check Quitting() before it opens the main window. Event_UnhandledException should go through Quit(0) so the flag is set there too.

With the exception gone, the catch clauses in notify and RunEventLoop go away. wnd_Main's File Quit handler can call QCoreApplication::exit(0) and return false. That drops its include of the app header. I should check any other Quit callers for code that assumed Quit never returns. In the test I'll assert three things: OpenDatabase returns false, app.Quitting() is true, and exactly the one error message reaches the user.